The construct check in the layering test looks for two compiler extensions by searching each source line for their literal names. The test file writes those same names both in the check and in the "wide integer" sample. Any text search for those names, including this check if it ever reads the test sources, therefore finds the checker itself. I want the test file to hold neither name in full while it still catches both names in project code.

Today ConstructFindings walks the files under root and tests each line in turn. First it checks for a select-star statement. Next it checks whether the line contains either extension name, spelled out as a literal, and if so reports "a compiler extension". Then, for a window's file, it checks for SQL. The "wide integer" row in findsTheConstructsKeptOut_data repeats both names inside a QByteArray. So the file that enforces the rule is the one file in the tree that carries the forbidden text. A grep over the sources, or this scan if its root ever takes in the tests, would flag the test rather than real code.

I could exempt this file by path. I would rather not, because an exemption is brittle and could hide a real use that ends up here. A regular expression with a character class would also break up the spelling. But then the check and the sample data would each need their own disguised form. Instead I build each name from two string halves and keep the results in two file-scope constants, placed before ConstructFindings so the data function further down can use them too. The check and the sample then share one spelling and cannot drift apart. The names are ASCII, so toLatin1 is enough to turn them back into bytes for the sample.

The sample still starts with "x;\n", so the extension stays on line 2. The expected finding "receipt/F.cpp:2: a compiler extension" should still hold. That row must keep passing, which shows the assembled strings still match a real line. The other rows do not depend on these names.